Sound breaks when the audio hardware changes. If the player unplugs headphones mid-game, sound and music stop for the rest of the session. If the game starts with no output device, it stays silent even after one is plugged in. Minimising or hiding the window leaves effects and music running, and there is no way to silence the game only while it is in the background. Wanted: follow devices as they come and go, with music resuming roughly where it was. Pause all audio while the window is out of sight. Offer an optional mute while unfocused that is separate from the player's own mute.

Today the device is opened once, in the SDL setup code's open_audio, with Mix_OpenAudio at 22050 Hz, stereo, 512 frames. Setup then calls set_muted(is_muted()) so the new channels pick up the chosen volumes. Nothing here reacts to SDL_AUDIODEVICEREMOVED or SDL_AUDIODEVICEADDED. When the open device goes, the mixer is left tied to a dead device. When none existed at start, audio_silent stays true forever. The only volume gate is `muted`, and nothing pauses the mixer, so a minimised game keeps playing.

I want opening the device to live in this file as open_audio_device, so the first open and every reopen use the same spec. After opening, it applies the current volumes and pause state to the fresh channels. The setup code then only initialises the audio subsystem, calls it, and reports failure. Moving the mixing constants here with their comment keeps that reasoning next to the one place that uses them.

For a removed device, close_device first asks for the music position through Mix_GetMusicPosition, which is 0 when there is no music or no answer. It then halts music and channels, clears the decoded audio through Resources (the next device may mix at another rate), closes the mixer and marks the game silent. reopen_device opens the default device again and restarts current_music at the saved position. A failed open only logs to std::cerr and stays silent until an added event arrives. SDL reports removal only for open devices, and we open one output and no capture device. So the handler ignores capture events, and treats an output removal while not silent as ours. Any addition while silent triggers a reopen. The function returns whether the event was an audio-device event, so the loop can consume it. I need to check that the main loop routes these events here before handle_sdl_event, and that Resources has clear_audio.

Pausing and background mute stay separate from `muted`. The screen shows the player's mute; it must not flip because focus changed. mixer_volume returns 0 if either flag is set. set_paused does nothing when the state is unchanged and otherwise pauses or resumes all channels and the music. play_sound returns early while paused, without even calling tell_started. A track started while paused is left paused at its start, which start_music handles. start_music also gives play_music one path. If start_music throws, play_music restores the previous current_music, so a later reopen does not resume a track that never started. The game side (visibility and focus handlers, a background_mute setting) calls set_paused and set_background_muted.

Edge cases: Mix_SetMusicPosition's result is ignored, so a decoder that cannot seek simply starts over. apply_volumes and apply_pause do nothing before a device exists. open_audio_device reapplies both later, so settings chosen while silent are not lost. If restarting the music after a reopen throws, it is logged rather than propagated out of event handling.

Tests should pin down the following. handle_audio_device_event returns false for unrelated events and true for capture-device ones, without touching the mixer. Setting either mute flag gives zero volume, and clearing background mute restores the chosen percent while the player's mute still wins. play_sound while paused reports nothing, and set_paused with the same value does nothing. A failing play_music leaves the earlier track current. If the test setup allows removal and re-add without hardware, the resumed music should start near its saved position.